Writing a context tree to its JSON file is slower than it needs to be. A saved tree can have millions of nodes, and each node's opening text ("i", "f" and the start of "c") is built through five separate appends onto the output string. That per-node overhead adds up for large trees. Saving should be faster, and the file should stay byte-for-byte the same: the same member order, and frequencies in the JSON layer's own number format, with -0.0 and 0.0 still written differently.

Today AppendNodeStart appends "{\"i\":", then formats the item with std::to_chars through AppendInt, then appends ",\"f\":", then the cached frequency text from FrequencyTexts::Of, then ",\"c\":[". That is five appends per node, and with millions of nodes each append's capacity check and copy becomes a real cost. The frequency text is already cached per distinct bit pattern, and a tree repeats few frequencies. So the text around the frequency can go into the cache entry too. I turn Of into MembersAfterItem, which returns ",\"f\":<number>,\"c\":[" in one piece. The bound on remembered entries and the m_unremembered fallback stay the same, and the key is still the raw bits, so -0.0 and 0.0 keep separate entries.

The item side can't be cached, since items vary widely. Instead I build "{\"i\":" and the digits in one stack buffer and append that once. That gives two appends per node in total. The buffer is the name's length plus 16 characters, which is enough for any int. I considered keeping AppendInt and only merging the constant tails, but that still leaves three appends, and writing the name and digits into one buffer is simple. With this, AppendInt has no other caller here, so it goes. Anything else that called Of or AppendInt needs a look, though probably nothing does.

A test should save a tree and compare the output with the current output byte for byte. The tree should cover negative and large items, frequencies of both -0.0 and 0.0, and more distinct frequencies than kMaxRemembered, so that the unremembered path is exercised. Reading the file back should give the same tree.